Several report dialogs each build the same button row by hand: report and status buttons on the left, a stretch, and a close button on the right. The copies can drift apart. I want one shared way to lay out such rows, and this resources-status dialog should use it like the other dialogs do.

Right now ResourcesStatusDialog builds its button row inline. It creates a QHBoxLayout, adds the report button and statusButton_, then a stretch, then close. The periodic, extra-daily and goods report dialogs repeat exactly the same four steps. I'm adding a small free function, ButtonRow, to command_dialog next to NotANumberMessage. It takes an initializer_list of left widgets and one right widget, lays out the left widgets in order, adds a stretch, then the right widget, and returns the layout. A plain function suits this better than a CommandDialog member, because these dialogs hold an AppContext and a StatusBytesDialog reference and build their own layouts. I can't tell from here whether they derive from CommandDialog.

This file needs the command_dialog.h include. The row is still a layout that root->addLayout takes, so ownership and placement don't change. A test should check the widget order, that the stretch comes before the right-hand button, and that an empty left list still gives just the stretch and the right button.